When the relay link ends because the link as a whole misses too many replies in a row, and it is an event read whose miss ends it, the events page says nothing about that read. The status line only says the link was lost. When an event read is given up, the line always claims "its last 5 reads failed", whatever the real count was. The page should name the event read that was given up and give its real number of failures in a row, in singular wording for one. It should no longer suggest that those failures alone ended the link.

Today `Texto_Abandonada` takes only the read's code. It always builds the count from `kFallosParaAbandonar` and says the reads failed "so the link to the relay was given up". The page sets `abandonada_` only when `Solicitud_Abandonada` arrives through `requestGivenUp`. In `LinkLoop`, that signal is emitted only from `contarFallo`, when one request hits its own limit. When the engine's count of misses in a row raises the link error through `onErrorCommActivado`, no request is told as given up. The page then falls through to `Texto_Enlace_Perdido`, even if the miss that ended the link was the newest-number read.

In `onErrorCommActivado` I will emit `Solicitud_Abandonada` for the current request. That happens only if `contarFallo` has not already told it, while communicating, not recording and not stopping. A flag set in `contarFallo` and cleared on the way through avoids a double signal. On the page, `requestGivenUp` stores the read's failures in a row from `fallos_` alongside `abandonada_`. The new field is reset in `Form_Load` and passed into `Texto_Abandonada`, which now takes the count. A count of one or less reads "its last read failed or was refused". The joint becomes "and", because the link may have ended on another count than this read's own. I am not reusing the constant, because it is wrong for the new path.

The existing test expectations need the count argument (5) and the "and" wording. A new case should pin the sequence where other requests miss five times and then the newest-number read misses once. Its line must name that read with the singular wording, not the plain link-lost text. The comments on the signal and the header should also say that a request can be given up because its miss was the fifth of the link in a row.